Right now the only way to find out whether a problem file is valid is to open it in the program and work through its steps. Authors need to be able to pass one or more task files on the command line and get, for each file, either a confirmation that it passed or its errors with line and column. The program should then exit with a status that scripts can test. The messages should follow --lang, and an option given with no files should be reported as a usage error.

At present parseCommandLine only handles -h/--help, -v/--version and --lang, along with Qt's own options. Any leftover positional argument is a usage error saying the program does not open files. I'm adding a `check` option with no value. When it is set, the positional arguments become the list of files to check. So the check has to be tested before the "лишний аргумент" branch, and that error still applies when the option is absent. If the option is given with no files, I return usageError with a new translatable message, which gives status 2. Otherwise I pass the list and the chosen language to checkProblemFiles, which lives in its own unit, and return its CommandLineOutcome as is. A per-file report of any length doesn't belong in the parser.

All of this runs before the application object exists, so engine messages can't rely on the installed translator. translatedMessage therefore needs an overload that takes a Language. The header comment should note that a check that finds errors reports on standard error. The help text gains a line for the option, in both the source and the test copy. The tests should cover a passing file (status 0, "проверка пройдена" on stdout), a pass followed by a failing file (status 1, both reports on stderr with file:line:col), English output under --lang en, and --check with no files (status 2).